The benchmark window "Orvaleta" runs until the gas stops fitting ten ticks in the budget, and nothing lets the user stop it sooner. On a fast machine that can take a long time, and the user can only wait. Closing the window during the first run quits the program. The user should be able to end the measurement early with Esc or a click anywhere in the window. The count reached so far (at least 50) is then saved and the launcher opens. A line in the window should say how to do this.

Today the window's end happens only inside TmrRelloOptim, once optim_.Timer() reports it has finished. There it stops the timer, writes the particle-number file with optim_.Particules(), calls acabat_ and hides the window. closeEvent quits the application whenever the measurement has not finished. That is right for the first measurement, when no launcher window exists yet. It is wrong when a new measurement is started from the launcher, where closing should end it early. So the close behaviour depends on who opened the window, and I will pass that into the constructor as AlTancar. It defaults to Surt so existing callers keep quitting.

I will move the end sequence into its own Acaba(), guarded by a tancada_ flag so it runs only once even if a timer firing arrives after an interruption. Interromp() does nothing once the model has finished. Otherwise it tells the model to stop and calls Acaba. The file should then hold optim_.Resultat() instead of Particules(), probably so an interrupted run reports the last count that passed, with the floor of 50.

Esc comes through keyPressEvent, and other keys go to the base class. For keys to arrive, the window needs StrongFocus. A press anywhere comes through mousePressEvent. That works because child widgets such as the gas box and the labels leave presses to the parent. A new label, lblAvis_, is placed at the bottom left in ColocaAvis, which runs on every resize. Tests should cover each trigger: Esc at once, Esc later, a click on the gas, a click on the squares, a click on the background. Each should check that the callback gets the expected count exactly once, the file holds it, the window hides, the timer stops, and that other keys and later firings change nothing.